A protocol message states the accepted range of each of its metadata fields, the protocol type and the destination role, twice: once where a save checks the message and again where a load reads it. The two copies can drift apart, so a message that saves cleanly might fail to load, or the reverse. Each range should be stated once and used by both the check and the load. A whole-message save should also check everything once, before writing any bytes, and should not run the same checks again on each payload as it writes it.

Today `AbstractProtocolMessage::checkSavable` calls `BinIoUtils::checkRecordField` with a local record name "ProtocolMessage" and literal bounds. The bounds are PROTOCOL_INIT to PROTOCOL_DECRYPT for the protocol type and MP_KEY_OWNER to MP_PLAINTEXT_AGGREGATOR for the destination role. `load` repeats the same record name and the same bounds in its calls to `readRecordField`. The check also calls the payloads' own checks: `encryptedData->checkSave()`, and the matching calls for `cTileTensor` and the rest. Then `save` writes each present payload through `savePayload`, which calls the payload's public `save`. That `save` probably checks the payload again before writing it, so every nested check runs twice on a message save.

The duplicated bounds are the main problem. I'll hold each field's name and range once, as file-scope record-field constants next to a single record-name constant, and pass them to both the check and the read. The shared helpers in BinIoUtils are moving to take such a field description, and BootstrapConfig and HeConfigRequirement are being converted the same way, so this file should follow. For the two fields here the "not set" (-1) allowance stays off, as it is today. That should hold because the constants are built from only a name and two bounds, and I'm assuming the flag defaults to false. That default still needs a look in the header.

For the double check I'll split `save` into two steps. It calls `checkSavable`, which validates the whole message and every payload before anything is written, and then calls a `savePart` that only writes. `savePayload` will then call each payload's `savePart` instead of its `save`, because the outer check has already covered it. I prefer this to leaving the nested `save` calls alone. Repeating the checks costs time, and it leaves two places deciding whether a payload can be saved. It also keeps the existing guarantee that a failed check throws before any byte reaches the stream. HeConfigRequirement is getting the same check-then-write split. EncryptedData and the other payload types must offer a `savePart` for this to compile, so I need to confirm that each payload type has one.

There are some edge cases to keep in mind. `checkRecordField` takes the value widened to int64, so `protocolType` and `destinationRole` pass without truncation. `savePart` must write exactly what `save` wrote before, in the same order: the four int32 metadata fields, then the presence byte and payload for each slot. That keeps the METADATA_BYTES count and existing saved data valid. Load behaviour should not change, because the same bounds now come from the shared constants.

Tests should cover four things. A message with each payload present round-trips to identical bytes. A protocol type or destination role just outside its range makes `save` throw with nothing written. The same out-of-range value in a saved stream makes `load` throw. A value at each end of the range is accepted by both the check and the load.